The command-line tool gives no way to choose or inspect the shipped service profile that the user settings hold, or the instance address it targets. Users can only edit settings by hand, which risks half-written service settings. A "service" command is wanted that shows, sets and clears this cleanly, with proper help and error messages.

Today the CLI dispatcher knows search, get, list and resume, and the CliTexts namespace holds message keys only for those. A new service command needs its own translatable strings. These are a help line, an argument description for choosing a profile, and info lines for listing a sample and the current profile. It also needs errors for wrong usage, an unknown profile name, a bad instance address, settings that are busy, and settings that could not be saved. I add these as QLatin1String keys following the existing "Cli.*" naming, so the text lives in the translation files and not in code. The matching translation entries still need adding wherever the other Cli keys are defined.

The command stores Service.Profile and Service.Instance together with the addresses and patterns. ChangeSettings writes them all in one step or not at all, and the not-saved error reports that failure. Tests should pin down the following. An unknown profile is rejected without touching the file. A malformed instance gives the bad-instance error. A failed write leaves the earlier values in place and returns the not-saved message.